When the editor asks whether a row's breakdown total should be set to a target amount, the question in the Qt build does not reliably show the amount as users expect, with the yen sign in front of it, as in "¥2,160". This is a visible money figure in a confirmation dialog, so a wrong or missing currency sign looks broken and can mislead. What is wanted is for that question, shown in a real Qt message box, to read with the yen sign before the amount, and for this to be covered by a test on the real window.

The Qt estimate window tests currently run with recording services, so the editor's questions go to a recorder and never reach a Qt message box. That is fine for close questions, but it cannot tell me what a user actually reads. The target amount question carries a yen sign. It probably passes through the Shift-JIS text handling and then the conversion to Qt text, and that is where the sign could come out as something other than "¥". Before I settle where a fix belongs, that conversion path still needs a look. Either way, the behaviour has to be pinned at the point where Qt shows the text.

So the new test installs the real QtMessageBoxes only for the span that matters. It uses WhenModalShown on QMessageBox to read box.text(), grab the box to an image, and click the No button. Right after the question arrives it puts services.boxes back, so the later close question is again answered from the queue. I prefer this to checking the string the recorder receives, because the recorder would see the text before any Qt conversion and could pass while the dialog is still wrong. The grab is only checked for being non-null. It confirms the box actually rendered, not how it looks.

The data has to reach the question from the keyboard. I build an estimate with TreeBuilder: one row item named "KISO" with two items of 1000 each. I call RecalculateAll, set header.lastInputScreen to 3 so the form opens on the submitted estimate screen, then save and open it. I wait for ThreadReady, since input before the document thread is up would be lost. On the form I press Ctrl+Right to reach the amount cell, press Backspace six times to clear it, type 2166 and press Return. The amount 2,166 lies closest to 108 % of 2,000. The expected text is exactly "KISO\nの内訳合計金額を ¥2,160 にしますか？", which pins the row name, the line break, the rounding to 2,160, the thousands separator and the sign's position before the number.

Answering No leaves the row as it was, but the edit still marks the estimate modified. The window therefore cannot just be destroyed at the end; it has to be closed without saving. The existing input-method test already does this with an inline loop. That loop runs up to 10 attempts, queues a No answer, closes the sub-window and waits Wait / 2 each time, because a close that finds the document thread busy, woken when focus leaves the window, is refused and has to be asked again. Rather than copy that loop, I move it into a fixture helper, CloseWithoutSaving, that takes the QPointer. Both tests then call it, and it ends by expecting the pointer to be null.

For edge cases, the test waits for the question text with ProcessEventsUntil instead of assuming it arrives synchronously. The modal helper is armed before the key presses, so a box that opens during Return is still caught. Restoring services.boxes matters: without it, the close question would show a real dialog nobody answers. The file's header comment also needs to say that the window's questions are now checked in Qt message boxes.

The includes grow to match: QtMessageBoxes for the real boxes, EstimateTreeBuilder for the tree, and QMessageBox and QAbstractButton for finding and clicking the No button.